Only message boxes can be answered from the environment's scripted answers, and only they appear as GTK windows on a desktop with a display. Other dialogs and file choosers should get the same handling. Then scripted and headless runs can answer them, and desktop users see real windows instead of instant defaults.

The header comment on InitMessageBoxes says that when the window thread starts, it reads the environment's scripted answers for boxes. On a desktop with a display, boxes become GTK dialogs run on that thread, and boxes from other threads are sent there. Before that point, and in headless runs, boxes are answered at once. I am extending the same scripted-answer reading and GTK presentation to dialogs and choosers. So this comment has to say that the answers cover boxes, dialogs and choosers, and that all three become GTK windows on this thread. The MessageBox signature and the IDNO constant stay the same.

The real work is probably in the implementation file and in the dialog and chooser code. That code still needs a look to confirm that dialogs and choosers also fall back to immediate answers before init and when headless. Tests should check three things: scripted answers reach a chooser and a dialog, not just a MessageBox; headless runs answer at once; and calls from other threads are routed to the window thread.